The stereo spectral engine breaks for good once it meets a bad value. If a plug-in upstream hands it a NaN or infinite sample, or a host reports an extreme sample rate, or a stored program carries out-of-range EQ point values, the non-finite value gets into the rings, the phase state and the onset history. It stays there, so the effect goes silent or noisy and does not recover, not even after a resume. The engine should take such input without complaint and carry on producing finite output.

ProcessBlock copies each input sample straight into dryLeft and dryRight and on into the analysis. A single NaN ends up in the FFT frame, then in lastPhase and sumPhase, which carry over from frame to frame, and in the transient shaper's energyBank. Once there it never leaves. ClearHistory zeroes inBuff and outBuff but leaves the phase state alone, because the phase is meant to run on across a resume. That means a resume does not help either. Input that is finite but huge has a similar problem: squared magnitudes overflow to infinity, and then the same poisoning follows.

The cheapest place to stop this is the way in. I am adding a small helper that turns a non-finite sample into silence and limits a finite one to ±1e5, which is +100 dB. That is far beyond any real signal but low enough that a frame's squared magnitudes stay finite. The first test, fabs(sample) <= limit, is false for NaN, so in the common case the helper costs one compare. I do not want a general finite check on every intermediate value. Cleaning the input handles the cause, and the other guards only deal with state that is already bad.

State can still go bad in other ways, so I am adding guards at the places where state persists. ClearHistory will zero only those lastPhase and sumPhase entries that are not finite, which keeps the phase continuity that works as intended. It will also ask the shaper to clear a non-finite energyBank. In analysePhases and synthesise, a lane whose previous or running phasor is not finite will restart the same way it does at an onset. I test for that with a lane mask (x − x is NaN only for NaN or infinity). DetectOnsets will treat a non-finite stored energy as zero, so the next frame counts as an onset.

Extreme sample rates are a separate source. frameSizeForRate currently casts the rate to int, which has no defined result for huge values. I will compare as floats against kHighRateThreshold + 1, so the cutoff stays at 64000 Hz and above. The same rule applies wherever float bin positions become ints. The shaper's band bins get clamped before conversion, bandEdge and the EQ power table treat a NaN ratio as 0, eqPointCount is bounded before its cast, and the display table clamps positions to the last bin. In RebuildEqualiser I will pass the EQ point coordinates through engineValue, which clamps them to [-1, 2], so a corrupt program cannot produce a garbage table.

Tests should check the following. A block containing NaN and ±infinity gives finite output, and so do the blocks after it. A sample at ±1e6 is treated as ±1e5. Injecting a non-finite value into lastPhase, sumPhase or energyBank and then calling ClearHistory, or simply running on, brings the output back to finite. frameSizeForRate returns the default size at 63999 and the high-rate size at 64000 and at FLT_MAX. EQ point values of infinity or 1e30 give a finite equaliser table.